Some catalogue tile sources ask clients to stay under a certain number of requests per second. Quiltara has no way to honour that today. It only backs off after a server answers busy. A run with several connections can hit such a server much faster than it allows. A source's catalogue entry should be able to give a rate, and the whole run should keep to it across all its connections, not each connection separately. The run's estimate should also know that rate, so the user can see how long a paced download will take.

Today the fetchers slow down only in reaction to the server. PoliteHttpClient waits out Retry-After or backs off after busy answers, and otherwise sends each request as soon as it is asked. OneConnectionFetcher builds one PoliteHttpClient. ParallelTileFetcher gives each Connection its own PoliteHttpClient over its own HttpClient, so nothing coordinates the connections' sending. TileRequestStyle carries the catalogue flag, subdomains, headers and source name, but no rate. Even once the source reads a "rate" field into requestsPerSecond, nothing acts on it.

The rate has to be shared across the run. If each PoliteHttpClient paced itself, two connections would send twice the rate. So I create one RequestPacer per fetcher with MakeRequestPacer(style), and hand a raw pointer to every PoliteHttpClient. It returns nullptr when requestsPerSecond is 0 or less, which keeps unpaced sources exactly as they are. In OneConnectionFetcher, pacer_ has to be declared before polite_ so it exists when polite_ is built. In ParallelTileFetcher the header declares it before connections_, so it is made before the connections and outlives them at destruction. The pacer wait goes last in Get, after the Retry-After and busy-pause waits, so the moment it reserves is the moment the request leaves. It goes through the same Wait, so a stop request still cuts it short. I prefer this to sleeping in the fetcher, because the pacing then sits in one place for both fetchers and the stop logic stays in one place too.

The estimate needs the rate as well. I add a virtual RequestRate on TileFetcher that defaults to 0. OneConnectionFetcher reports the pacer's rate, or 0 without one, and ParallelTileFetcher reports its style's requestsPerSecond. CreateMap copies the value into the estimate before RunEstimated. TileRequestStyle gains requestsPerSecond and templates, so the aggregate initialisations in the retry tests need the extra fields. The catalogue reader change for zoom names comes along with this.

Tests should check three things. A paced run with several connections sends no faster overall than the given rate. A zero or absent rate adds no waits and creates no pacer. A stop request during a pacer wait throws RequestWithdrawn like any other wait. RequestRate should report the rate for both the one-connection and the parallel paths.